The config-file encipher tool, the plugin's resource reader and the test helper each carry their own copy of the block-cipher padding and loop. They can drift apart and produce resources the plugin cannot read. Writing and reading should share one definition.

Today the encipher tool reads the plain file into a byte vector and pads it with zeros to a multiple of 8. It derives the key words with Tea::keyWords and runs Tea::simpleencrypt over each 8-byte block. The test fixture's encipherConfig repeats that exactly. UIConfigManager::decipherResource is the inverse: it zero-pads a short last block and cuts the text at the first zero byte. Three copies of one format is the problem. I will put encipherConfigText and decipherConfigText behind a ConfigCipher.h header and have all three callers use it. I prefer this to making the tool call a static method on UIConfigManager, because that would pull UI code into a command-line tool.

In the tool, the whole block becomes one call on a std::string built from the bytes. I include <string> and drop <cstdint>, ConfigKey.h and Tea.h. Empty input still yields empty output, since padding zero bytes gives zero blocks. The test's fake loader should guard its memcpy when the data is empty. Tests need to pin down three things: a round trip that ends at the first zero byte, a one-byte last block, and the size-0 and null-pointer inputs returning "".